When an operation speed button is pressed or released, the manager's record of which button is down updates, but the main form is not told. So the form can show the wrong button as pressed until something else triggers a refresh. It should stay in sync immediately.

Right now SetDown sets g_manager.downButton when the button is valid and has a speed button. SetUp clears it to OpBtn_None under the same checks, and only when that button is the one that is down. Neither function signals the form, so the UI depends on some other event to repaint and can lag behind the real state. I will call Form1Changed() after each real state change. I am restructuring both functions into early returns so the notification fires only when downButton actually changes. Pressing a button that is already down, or releasing a button that isn't the down one, stays a no-op and raises no spurious change. I could notify unconditionally, but that would cause needless repaints.

I still need to check that Form1Changed is declared before this point and is safe to call from wherever SetDown and SetUp are invoked. A test should pin down a few things. Pressing a new button notifies once. Pressing it again notifies nothing. Releasing it notifies once and clears downButton. Releasing a non-down or invalid button changes nothing and notifies nothing.